A linear gradient does not reach its end colour. A white-to-black gradient over a 560×360 picture leaves the bottom row dark grey instead of black. The last elements of the run, less than a pixel before its end, are pushed onto a row below the picture. Each element should land on the pixel row (or column) that actually holds its twips position. The top row should show the start colour and the bottom row the end colour. Drawing the plan element by element must give the same image as the fast copy-pen path.

Today tekenLineairSnel maps each element to a pixel with Vb::CLng(positie / TwipsPerPixel), which rounds to the nearest pixel. An element more than half a pixel into a row is therefore counted with the next row. On a 360-row picture the elements at 5394 and 5397 twips round to row 360, which is off the picture. Row 359 then ends with the one at 5391, so the card test sees RGB(2,2,2) rather than 1, and a plain white-to-black run never shows black. TekenLineairPlan has its own approach: it switches the box to vbTwips and passes the raw positie to Line. That leaves the pixel choice to Line's own conversion, so the two paths are not tied to one rule.

I want a single definition of "the pixel that holds an element": the twips position truncated to whole pixels. I will put it on LineairElement as pixel() and use it in both places. The fast path takes it directly, still clamped at 0 by the existing std::max. TekenLineairPlan switches to vbPixels and draws at el.pixel(), so the element-by-element path lands on the same rows. It still restores the saved ScaleMode and DrawWidth afterwards. I considered keeping the rounding and clamping the last elements onto the final row. That would still shift every other row by half a pixel, and the two paths could still disagree. Truncation makes row 359 hold 5385..5397, while the element at exactly 5400 stays below the picture.

The small-picture test's expectations move with this. Row 0 now holds 0..14 twips, showing position 13, which is 181. Row 2 ends at 44 twips, which is 12. The card test's bottom row becomes RGB(1,1,1). A new test should draw white to black on 560×360 through both paths. It should check that row 0 is all white and row 359 all black, and that the two images are identical.